The File menu offers no way to print a map, preview a printout, or export the map as a picture. Print preview exists only as an unlabeled toolbar button. The Special submenu can import a sector file but cannot export one. Users who expect these everyday commands in the File menu cannot find them. They should appear there, alongside sector export in Special, with the platform's standard print shortcut for printing.

Right now CreateActions registers rPrintPreview with no text and no slot. Its comment calls it a toolbar-only File toolbar command, and it only gets a hint. Nothing registers a print action, a picture export, or a sector export. CreateMenus fills the File menu with New, Open, Save, Save As, the Special submenu, a separator and Exit. Special ends with import entries only: 4x map, sector file and ESP.

I'll keep the existing rPrintPreview action rather than add a second preview action for the menu. I give it the text "Print Pre&view..." and connect it to rPrintPreviewClick, so the toolbar button and the menu item share one action and one enabled state. Print and Export Picture become new actions. Print gets QKeySequence::Print so each platform uses its native binding instead of a hard-coded Ctrl+P. Export Sector File goes into Special directly after the sector import entry. In File, the three new entries sit in their own group between two separators, before Exit. The slots rPrintPreviewClick, rPrintClick, rExportPictureClick and rExportSectorClick still need declaring and implementing on TfMainform. The toolbar setup should also get a look, to confirm rPrintPreview is still placed there under the same name.

The layout test should pin down the exact File menu text order, with separators as empty strings. It should check that "&Export Sector File..." comes between sector import and ESP import in Special, and that rPrint's shortcut equals QKeySequence::Print.